The definition search command accepts special files such as FIFOs or device nodes as search roots without complaint, and may hang or read from them. It should reject such roots with a clear error and a failure status, matching how the grep and file-reading commands treat special files.

Right now cmd_def stats each root. On a stat failure it prints "zub: <root>: " with the OS error text, marks the run failed and stops checking further roots. Any root that stats successfully is accepted, whatever its type. find_definitions then reads every walked file with read_file_into into a std::string. A FIFO or character device would be opened and read like an ordinary file, which can block or stream without end. The grep root loop and check_file_path are getting an is_special_file test that reports kSpecialFileError, so I will use the same predicate and message here. I set failed but do not break, so every special root before the first missing root gets its own error line.

For the reads, I am switching find_definitions to read_listed_file with a reused ReadBuffer. That is probably the shared path that also guards walked files. The meaning of its false argument still needs a look before I rely on it. text becomes a string_view into buf, so lines must stay within one loop iteration. They do: split_lines refills them per file. Tests should cover several things. A FIFO root produces the special-file message on stderr and a failing status, and the command does not hang. A missing root still reports its OS error. Regular roots are still searched.